The reading of the managed "notify when backups stop" switch is written inline inside checkManagedSettings. It accepts either a profile's Boolean or the text "true"/"false" from a settings file, and reports a fault otherwise. Further true/false switches for the menu-bar application are coming. Each one should be read with exactly the same rules and the same fault wording, without copying this block. The existing switch must keep behaving the same: unset stays unset, and bad values fault.

Today checkManagedSettings looks up kManagedNotifyWhenBackupsStopKey in source.values. If the QVariant's type is Bool, it takes toBool(). Otherwise it trims and lowercases the string and accepts only "true" or "false". Anything else appends "<key> is neither true nor false" to faults. When the key is absent, notifyWhenBackupsStop is left untouched, so it stays nullopt. The logic is correct but tied to one key, and a second switch would mean duplicating a dozen lines.

I'll pull it into a helper in the anonymous namespace, next to closestSetting. It takes the source, the key as a string_view and the faults list, and returns std::optional<bool>. It returns nullopt when the key is absent and also when the value is bad, recording the fault in the bad case. The call site then becomes a single assignment. A take-style lambda writing through an out-parameter would follow the string fields more closely. Returning the optional is simpler, though, and assigning nullopt for an absent key matches what the field already holds. That equivalence assumes the field starts as nullopt, which I should confirm. The existing fault path still clears every setting afterwards, so the all-or-nothing behaviour is kept.

Tests should cover five cases for this key: a Bool variant, the strings " TRUE " and "false", an absent key giving nullopt, and a string like "yes". The "yes" case should give the exact fault message and leave all settings cleared. Any future switch keys still need adding to managedSettingsKeys.